In the save-function options window, the Excel status field reads " OK" or " NG" in green or red depending on whether Excel is installed. The field does not blend into its group box the way a plain status label should. The status should stay readable and keep its OK/NG colour, with no field background drawn behind it. This should hold on any platform style.

Right now TB_Excel_Status is a read-only, frameless line edit with no focus. read_setting() colours it by calling setStyleSheet with a bare "color: rgb(...)" rule: green (0, 160, 11) when p.ExcelInstallCheck == 1, red (255, 0, 0) otherwise. A widget-level stylesheet probably pushes the line edit onto the style-sheet rendering path, so it loses the native look, and nothing removes the Base fill. The field ends up as an opaque box inside the group. Adding background: transparent to the stylesheet would still depend on that path and would override any palette the style supplies.

Instead I'll drop the stylesheet and take the widget's own palette. I set QPalette::Text to the same green or red and QPalette::Base to Qt::transparent, then apply the palette with setPalette. In buildWindow I also set Qt::WA_TranslucentBackground so the widget doesn't paint an opaque background. Because read_setting may run more than once, it starts from the current palette and sets both roles each time, which switches cleanly between OK and NG. A check should confirm the text colour for both ExcelInstallCheck values, that the Base role is transparent, and that no stylesheet is left on the widget.